News and activity entries are lost track of when the database misbehaves. If an outcome entry is stored but reading it back fails, the caller gets an empty news item and assumes nothing was written. Listing news cannot tell "no entries" apart from "the read failed". Recording a removed article for MySQL never reports whether its history row, or the follow-up row for syncing to the server, was actually stored. Reads should report failure distinctly, a stored outcome entry should always come back with its id, and the removal record should say whether it was stored.

Today addOutcomeNews inserts the entry through insertOnce, then reads it back with selectNews by id and returns the first row, or a default NewsItem when the list is empty. selectNews returns a plain QList built from select(), and select() yields no rows both when nothing matches and when the query fails. So a successful insert followed by a failed read looks exactly like a failed insert: the caller gets an item with no id. mysqlAddRemoveInfo is void. It drops the result of the itemshistory insert, and it also drops the result of the clienttoserver insert it makes only when the mysqlsyncworkstation property is valid and false.

Since select() now returns a Read<SqlRows>, I have selectNews return Read<QList<NewsItem>>. When the underlying read fails, it passes the failure on with the same error, and the row-to-item mapping stays the same. I could keep the QList and have callers inspect lastErrorText, but that is easy to forget and does not fit the other reads, which now carry their failure with them.

In addOutcomeNews, an id of 0 or less still means "not stored" and returns an empty item. Once the id is positive, the row exists, so I don't throw that fact away. If the read-back fails or comes back empty, I build the item from what was written: the id, the indate parsed from the entry's text with the "yyyy-MM-dd HH:mm:ss" format that selectNews also uses, itemid "0", the title, the text, and the infotype. The returned item then differs from the stored row only in what the database itself might fill in. That seems better than reporting a stored entry as missing.

mysqlAddRemoveInfo returns bool. For SQLite there is nothing to do, so it returns true. It returns false when the history insert gives no id. When the workstation is not syncing, the result depends on the clienttoserver insert giving a positive id. Otherwise it is true. Every caller of mysqlAddRemoveInfo and selectNews probably needs a look, to act on the bool or unwrap the Read. With DB_NODISCARD on insertOnce under APP_STRICT_DB, any remaining place that ignores a write result will be flagged by the compiler.

Tests should pin down several cases. A failing read after a successful insert must still return an item with the right id, title and infotype. A failed selectNews must report not-ok rather than an empty list, and a query that matches no rows must stay ok and empty. On MySQL, mysqlAddRemoveInfo must return false when either insert fails, and it must return true on SQLite without touching the database.